The serial terminal view shows the firmware's ANSI escape sequences as raw text. Colour codes, cursor hiding and similar controls appear as stray characters around the real output, and erase-line, erase-screen and cursor-move commands do nothing. Output from firmware that draws status lines or redraws the screen becomes unreadable. The view should hide escape sequences and follow the ones that make sense in a line-based view.

SerialTerminal already handles line feed, carriage return and backspace. It wraps at maxLineChars and prefixes each line with its port's name when there is more than one port. Any other character is written into the line, so ESC and the text of a sequence such as "[1;32m" show up in the view. Stripping sequences with a pattern over the incoming text would not work. Characters arrive one at a time over several turns of the event loop, and ports interleave, so one port's sequence can be split by another port's output. I need a small parser that keeps one partial sequence per port, stored in a QHash keyed by port. It recognises ESC followed by intermediates and a final byte, and ESC [ with parameters and a final byte. A byte that does not fit cuts the sequence short and is then treated as an ordinary character. The stored text is capped at maxSequenceChars, so a runaway sequence cannot keep growing. clear() also has to drop any partial sequences.

Only control sequences are acted on. J erases the screen, either from the cursor on or all of it with the view cleared, and K erases the line. C, D, G and H/f move along the line, clamped between the end of the prefix and maxLineChars - 1. Colours, modes and moves to other lines are ignored. Tests should cover colours and a bell vanishing, \r\x1b[K overwriting a status line, 2K and 1K, cursor moves, 2J across two ports, and a sequence split across ports and cut short by a non-ASCII character.